For a binary mixture, the TP command reports "Stable state" from whichever volume root has the lowest Gibbs energy. A uniform mixture inside a two-phase region, such as salt-water or gas-water, still has such a root, so it is reported as stable when it would actually split. The tool should check binaries for a phase split and report the result honestly.

Today the header offers only compareWithStableState, which judges a state against the other volume root of the same composition. For a mixture that is not stability. A uniform binary inside a miscibility gap can still be a perfectly good root, and printStateAtTP labels it "Stable". I want a tangent-plane test. For each trial composition w at the same T and P, and on both the vapour and liquid sides, compute D = Σ w_i(ln f_i(w) − ln f_i(z)). Any D below zero means a split exists. Scanning trial compositions on a grid is cruder than a minimiser, but it is robust. The grid needs to be logarithmic towards both pure ends, because a brine's vapour has x(NaCl) near 8e-4.

The function changes the fluid's composition while scanning, so it must restore z and leave the fluid in its own stable root afterwards. It also needs a threshold so that fugacity rounding does not count as a split. Some cases are not testable. A mixture of more than two components, a binary with a component absent, or a mixture with no valid state should report tested=false or no split. printStateAtTP then says "Single-phase" rather than "Stable" when the split is untested or present. A test should pin down two things: a binary inside a known gap does split, and a miscible binary, or one at a pure end, does not.